The network session's public interface and its UI callbacks still use names tied to old wizard controls and socket plumbing, such as SetIPState, SocketSendText, SocketRead and OpenServer. They also mix PascalCase with the lower-camel style the rest of the class already uses, for example link() and setPort(). The names should describe what each call does, in one consistent style, so that tests, the benchmark and the fuzzer read clearly. The session's behaviour must not change.

NetSessionUi names its callbacks after wizard widgets. SetIPState refers to the label named in its comment, and SetIPCtrlsEnabled to the IP controls. NetSession mixes PascalCase calls that mention sockets (SocketSendText, SocketRead, SocketDisconnect, CloseConnection, OpenServer, OpenClient, OpenOn) with lower-camel accessors like link(), setPort() and listeningPort(). Yet SocketRead and SocketDisconnect are also what an in-memory transport delivers, so the "Socket" prefix misleads. I plan to use lower-camel names that say what each call does: showConnectionState, setAddressControlsEnabled, listen, connectTo, sendText, closeConnection, receive, peerDisconnected, openOn.

In this test-support header, UiRecorder's overrides get the new names. NetEffects forwards to sendText and closeConnection, and hostStarts calls sendStart. The engine-side effect names such as SendText and CloseConnection belong to the effects interface and keep their names. Every NetSessionUi implementer has to follow, because the methods are pure virtual and override will flag any I miss: the benchmark's QuietUi, the fuzzer's QuietUi, and probably the real wizard too, which still needs a look. The comment on the transport class should refer to receive(). I am also dropping the messageHandled signal. The benchmark can time a shot until the moment the peer's try count grows, using the clock directly. I will move the GameTestAccess include into sorted order. No behaviour changes, so the existing session tests should pass unchanged once they compile, and the benchmark must still connect and fire.